The defaults for the command-line call (copies, glue border on or off, glue border width, helper-line colour) are hard-coded in several places: the call struct, the print settings, the main dialog and the --help texts. They can drift apart from the dialog's stored settings. They should come from one shared source so that the command line, printing and the GUI always agree.

Today the command-line struct TAufruf spells out its own defaults. Kopien is 1, Kleberand is true, Kleberandbreite is 10 mm and Farbe is QColor(0xC0,0xC0,0xC0). TDruckEinstellungen repeats the same literals, and the help text hard-codes "Vorgabe 1" and "Vorgabe 10". The dialog's settings table carries yet another copy of the keys, defaults and ranges. If one copy changes, the rest silently disagree. I am moving all of this onto the shared settings table in poster/Einstellungen.h. TAufruf will read its defaults from einstellung::Copies, PrintGlueBorder, GlueBorderWidth and HelpLinesColor. The colour goes through TColorToQColor, so the byte order is converted in one place and not retyped as a literal. Schnittlinien stays false and only turns on with --cut-lines.

I am also renaming Format to ListenIndex. That makes clear that --format is a position in the size list, 0..7, and not some format code, and the help text gets the same wording. Every user of TAufruf::Format probably still needs updating. A test should check that a default TAufruf and a default TDruckEinstellungen give the same values as the settings table. It should also check that --help prints the ranges and defaults taken from that table, with the colour written as RRGGBB.